When a user who is set to start in Kid Mode launches the program while another program holds the preference store, the main window opens, shows a waiting message in its status field, and can be used until Kid Mode finally begins. For that start the main window must never be the way in: it should stay hidden, and the start-up sequence alone should decide whether this start belongs to Kid Mode. Also, a window title that could not name the current user because the store was held should name them once the store can be read again.

Today frmMain decides for itself whether this start goes to Kid Mode. Event_Open calls runStartWanted(), which reads chkRunStart from a store snapshot and gives nullopt on failure. With value_or(true) it arms timKiosk whenever the answer is yes or unknown. timKiosk_Action reads the store again. If the user does not start in Kid Mode, or FullscreenStart succeeds, it clears the waiting text. Otherwise it writes MSG_KIDMODEWAIT into txtStatus and re-arms itself after kKioskRetryMs. During those retries the window is open and fully usable, which is exactly what a Kid Mode start must prevent. The store is also read twice, by the start-up sequence and then by the window, and the two reads can disagree.

I am moving the decision into the start-up sequence. It already reads the agreement and, with this work, also reads chkRunStart from one snapshot and waits on its own window while the store is held. Just before creating frmMain it sets a static startInKidMode. Event_Open takes that value with std::exchange, so it is consumed once and a later window cannot inherit it. If it is true, Event_Open arms timKiosk, and runStartWanted goes away. I am not keeping a retry loop in frmMain, because any loop there keeps a usable window alive while it waits. When FullscreenStart(false) fails at the tick, timKiosk_Action does nothing to the window. It calls kidModeStartFailedHook, which start-up sets so it can wait again on its own terms and keep saying the start is Kid Mode's. If the hook is unset, the window simply stays hidden. The kKioskRetryMs constant and the waiting text in txtStatus leave this file.

The title has a related gap. setCaption shows an empty user name when readCurrentUser fails, which is right: it must never show someone who may no longer be current. But it never asks again, so the title can stay blank for the whole session. I am splitting the string building into captionFor(user) and keeping captionText as a wrapper over it. setCaption then records whether the user went unread in m_captionUnread. While the window is visible it starts a single-shot m_captionRetry timer, built in createControls with kCaptionRetryMs, and it stops that timer once the read succeeds.

Several edge cases follow. A hidden window, as while Kid Mode runs, should not poll the store, so the retry runs only while the window is visible. A new showEvent re-reads the caption if it was left unread, and the timer slot also checks isVisible before acting. Before the opening has finished (m_open false), setCaption only sets the title and m_captionUnread and leaves the timer alone, probably because the window is not yet in its final state. The retry is single-shot and re-arms itself through setCaption, so it stops as soon as the read succeeds.

The header needs the new static flag and hook, the caption members and the retry constant. The timKiosk comment there has to say that the opening arms it once. The start-up file gains the single snapshot read, openMain, its own retry timer, and the handling of a main window that already exists when it retries. I still need to check that every path that creates frmMain sets startInKidMode correctly.

Tests should cover a held store when Kid Mode ends. The main window reappears titled with no user, then names Anna once the hold lifts. A second test should set startInKidMode with a password required and hold the store at the tick. It should check that timKiosk is armed, that the window stays hidden, and that the failure hook fires exactly once without a message box waiting. TearDown must restore the hook and clear the flag.